Training an EBM holds far more memory than it needs at the moment the run hands its trees to the model. The run keeps its trees as term/tree pairs, and the finish step then builds a second list of bare trees next to that one. The lists also grow by repeated reallocation, and each bag keeps its emptied list's storage until the run ends. On large runs, with many bags, rounds and interaction pairs, this peak is a real cost. The trained model and its per-tree term record must stay exactly the same, in the same order.

Today each run builds a `std::vector<TermTree>`. In the classic path, `take_trees` adds up the sizes of the bags' lists, reserves exactly that total on the destination, and moves each pair across. It then calls `bag.trees.clear()`, which keeps every bag's capacity alive. The pair stage probably calls `take_trees` again, so the second exact reserve reallocates and moves the whole list a second time. The boulevard path takes over the first stage's vector and `push_back`s the second stage onto it, which grows by doubling. Back in `train_ebm`, when the model starts empty, the code fills `record.tree_terms`, builds a fresh `std::vector<tree::RegTree>` beside the pair list, moves every tree into it, and only then releases the pairs. So at the peak there are two full-length lists, plus whatever the bags and stages still hold.

The cause is that the run's trees are stored in a different shape from the one the model wants. The model takes a flat list of trees, and the record takes a flat list of terms. I want to keep the run's output as two parallel vectors from the start: one of `std::uint32_t` terms and one of `tree::RegTree`. Then `train_ebm` can move the term vector into `record.tree_terms` and hand the tree vector straight to `model.set_trees`, with no second list. I can keep a small struct with `reserve` and `push` so the callers stay almost as they are. I would rather not keep the pairs and add a smarter copy at the end. The copy itself is the cost, and the pair layout buys nothing once the run is over.

To stop the repeated growth, the classic run should reserve its full size once, when that size is known. With `early_stopping_rounds` at zero, I take the count as (main terms + `ebm.interactions`) × `outer_bags` × `num_boost_round`. This assumes each term yields one tree per round per bag, and that `interactions` is the pair count; both need a check against `cycle_bags`. With early stopping the count is unknown, so I reserve nothing. The multiplication has to be checked for overflow, and I reserve nothing when it passes 2^20 trees. A hook that stops the run early can still leave the reserve too large, but the cap keeps that bounded. If the estimate falls short, the exact reserve in `take_trees` still covers the gap.

Bags and stages should give their memory back as soon as their trees move out. For that I swap each bag's list with an empty vector rather than clearing it, and I do the same for the boulevard first stage's list. The boulevard path cannot take over the stage's vector any more, so it moves the pairs in one by one after an exact reserve. It reserves again before appending the second stage.

The other uses follow the new layout. The leaf scaling by `1/bags.size()` now walks the tree vector only. The branch where the model already has trees keeps pushing each tree with weight 1 through `push_tree_weighted`, while the terms are still moved into the record. `term_means_on` still reads `model.trees()` afterwards, so the order of trees and terms must line up exactly as it did before.

Tests should show that `record.tree_terms` and the model's trees match in count and order for classic and boulevard runs, with and without interactions. They should confirm that leaf scaling across several bags is unchanged and that an early-stopped run still trains correctly. They should also cover a model that already holds trees going through the weighted-push branch. A run whose estimate would overflow or pass the cap should still train normally.